Several tool test files each define their own small helper that runs a tool command in-process and captures the exit code, stdout and stderr. They also each declare their own result struct, with different names and field spellings (code/out/err in one, Status/Out/Err or status/out/err in others), and some keep a private line-counting helper. Fixing or extending how tool output is captured means editing every copy. I want the tests to share one way of running a tool command, with one result type and one field naming, and no change in what the tests check.

Right now this scenario-lint and tool-command test file has an anonymous-namespace struct TToolRun holding an int code, defaulting to -1, plus out and err strings. Next to it is a function Tool that builds two ostringstreams, calls RunTool(args, out, err), and copies the streams into the struct. The other tool test files have nearly the same thing. One is RunMix with a TRun of status/out/err. The sheet tests have RunCommand with a TRun of Status/Out/Err. The scenario command tests copy this same TToolRun and Tool pair and add a Lines helper that counts newlines. These are the same idea under three names, and they will drift apart over time.

The cause is simply that there is no shared helper like this, so each test file grew its own. The testutil area already holds shared test pieces such as TestUtil.h and DemoDataDir.h. A testutil/ToolRunner.h header that gives testutil::RunToolHere and testutil::TToolRun fits that pattern, and so does a testutil::LineCount for the newline counting. The name RunToolHere is meant to say that the command runs in-process, in the test's own process, not as a spawned binary.

One option is to keep each local helper and have it forward to a shared one. I'd rather drop the local helpers completely and pull the shared names in with using-declarations. That keeps the call sites short and leaves only one spelling in use. For this file, the shared TToolRun keeps the code/out/err field names it already has, so the only edits at the call sites are swapping Tool for RunToolHere. The lint fixture loop, the demo-scenario loop, the misuse rows, the near-miss suggestions and the version check all keep comparing exactly the same fields. The file-local LinesOf helper splits text into lines, which is different from counting newlines, so it stays here. StartsWith and DemoScenarios stay too.

Other things need to change along with this. The mix command tests have to rename status to code. The sheet tests have to rename Status, Out and Err to lowercase, though their table rows keep their own Status column, which is a separate thing. The scenario command tests swap Lines for LineCount. The ToolRunner source has to be added to the test utility build target. The sheet test also moves its include from tools/demodata/ContactSheet.h to demodata/ContactSheet.h, and the include paths should get a look to confirm that the new path resolves.

There are some edge cases to keep in mind. The shared TToolRun should keep code defaulting to -1, so a run that never reaches assignment stays distinguishable from success. The shared function should also capture out and err separately, the same way the removed Tool does, because several tests assert that err is empty while out has content, or the other way round. The explicit TToolArgs that callers pass, as well as the braced initializer lists, both have to keep binding to RunToolHere's parameter.

Nothing new in behaviour needs a test here. The existing tests are the check. If every expectation in this file and its siblings still holds after the switch, then the shared runner reproduces the old helpers. That covers the exact output of each lint fixture, exit codes 0, 1 and 2, an empty stderr on success, and a one-line version string. One thing worth checking by hand is that no test file still declares its own TToolRun in an anonymous namespace next to the using-declaration, since that would leave the name ambiguous.